The test harness has no way to capture what a shell command prints. Tests that need to compare against a command's standard output would each have to set up their own pipe and read loop. A single harness helper is wanted that runs a command and returns everything it writes to stdout as a string. Separately, the comment on how the launched child drops root should explain why the steps run in that order.

The harness offers `launch`, `wait_exit` and `run_to_end`, but `launch` sends the child's stdout and stderr to /dev/null, so it cannot capture output. Giving it pipes would complicate every caller. A plain `popen` wrapper is smaller and fits a test helper. It reads in 64 KiB chunks until `fread` returns nothing and appends each chunk by its byte count, so NUL bytes and long outputs come through whole. If `popen` fails, it calls `harness_fail` with the command, so the test stops instead of comparing against an empty string. It calls `pclose` but ignores the exit status, so callers judge the command only by its output. The declaration goes in the harness header next to `run_to_end`, with a one-line comment. Which tests call it probably still needs a look.

While I'm in this file, the comment above `setgroups`/`setgid`/`setuid` only says that nobody keeps none of root's groups and that supplementary groups go first. The real reason for the order is that each step needs rights the next one gives up. I'll reword it and sort the includes. A test should check that a known command, such as an echo, comes back byte for byte.